Several of our test sources have drifted from the project's formatting style. Long expectations that compare against vector literals wrap by hand in different shapes, and the trailing comments on neighbouring lines do not line up. When anyone runs the formatter on these files, it rewrites lines nobody meant to touch, so unrelated whitespace ends up mixed into real review diffs. The MIDI input port tests need to match what the formatter produces, along with the other affected test files. No test may change in meaning: every expected value, and the order of every sequence, stays exactly as it is.

The MIDI input port tests are not laid out as the formatter would produce. In ResizingStopsInputFirstEvenToAnEmptyQueue, OpeningPostsCloseOpenAndResizeStatusesAndQueuesThreeBlocks and EmptyBlocksAfterTheClosedStateIsSetAreNotGivenBack, the braced vector literal starts on the same line as the EXPECT_EQ call. Its continuation lines are then indented by hand to sit under the opening brace, with a few strings per line. In ShortMessagesNeverEnterTheQueue, the "active sensing" comment after the 0xFE injection is not aligned with the "note on" comment on the next line. These are hand-made layouts, and the formatter disagrees with them.

I could tidy each spot by eye. That would probably just produce a third style that the next formatter run rewrites again. So I am taking exactly what the formatter emits. For these expectations it breaks after the first argument. It puts the parenthesised vector literal on its own continuation line, aligned under the first argument. It then fills each line with as many strings as fit before wrapping. For the trailing comments it pads the shorter line so both comments start in the same column. I am not changing any other part of these tests. Splitting the expected sequences into named locals, for example, would be a real edit and does not belong in a pure formatting pass.

The main risk is a mistake hidden in the reflow. Three things could go wrong: a string dropped or duplicated, two names swapped, or a comma lost so that two adjacent literals concatenate. The sequences are easy to get wrong because they repeat. The resize test expects "midiInReset", then three pairs of "midiInPrepareHeader" and "midiInAddBuffer", then "midiInStart". The close test expects three "midiInStop", then "midiInReset", three "midiInUnprepareHeader", then "midiInClose". After reformatting I will count the elements again and compare their order. I will also check that the three trace strings in the open test keep their exact text, including the trailing space in "Close MIDI In Driver : ".

The same pass reaches other test files, and I will accept the formatter's output there too rather than argue with it. That includes the controller close tests, which have the same kind of vector-literal reflow. It includes the out-port tests, where one calls expectation now exceeds the line limit and gets wrapped. In the call-logging driver, one-line overrides such as InStart, InStop and OutClose become three-line bodies. In the application process tests, a long raw-string JSON search wraps, and the option list in the help test goes one entry per line. In the port-listing expectation the split point moves. None of these touch the tokens themselves.

No new test is needed, because behaviour does not change. The check is that the whole suite passes exactly as before. A second formatter run over these files should then leave them unchanged. If either check fails, the reflow changed something it should not have.